The grid keeps two kinds of column index: the real one its data is stored under and the displayed one after columns are moved. The in-cell scroll bar's remembered cell, the fixed-cell and HTML-control editors' cells, and several helpers all hold these as plain ints, so nothing stops a displayed index from being passed where a real one belongs. Such mix-ups only show once columns are reordered, and then as scrolling, editing or styling the wrong cell. I want each stored position to say which index space it is in, so that a mix-up no longer compiles, with no change in behaviour.

Today the in-cell scroll bar state in cellObjects() keeps ScrollCol and ScrollRow as ints. ScrollCol is meant to be a real column: hoverInCellScrollBar gets a displayed ACol, turns it into realCol with RealColIndex when it is not negative, and stores that. keepInCellScrollBarInPlace then goes back with DisplColIndex to test visibility against LeftCol and VisibleColCount and to place the bar. InCellScroll and the slider callback read the stored pair straight into GetScrollProp and GetScrollPosition. Only comments and local variable names keep the two spaces apart. The fixed-cell editor's FCol/FRow and the HTML control's ctrlXY have the same weakness.

I plan to give these stored fields distinct wrapper types, a real column and a row, each holding its int in .v, and to convert with realOf and displOf instead of RealColIndex and DisplColIndex. I see two other options. I could keep ints and rely on naming, which is what has worked poorly so far. I could store the displayed column instead, but a remembered cell should follow its data when columns move, so real stays the right thing to keep. The public calls, HasScrollBar, GetScrollProp, GetScrollPosition and Cells, still take ints. I unwrap with .v at those edges rather than widen this work into an API change.

One thing will not survive the new types: the chained reset `st.ScrollCol = st.ScrollRow = -1`. It has to become two assignments, TRealCol(-1) and TDisplRow(-1). The -1 sentinel keeps its meaning, and the guards stay in place. keepInCellScrollBarInPlace still converts to a displayed column only when ScrollCol.v is at least 0, and hover still maps ACol only when it is at least 0. That way a negative value never reaches the index mapping. While there, I pass the local row to inCellBarPlace in place of re-reading st.ScrollRow. It is the same value and reads more plainly.

Every other place that fills or reads these fields has to move together. In StartFixedCellEdit the editors' FCol/FRow get set from the wrapped values, and stopFixedEdit takes them typed and uses displOf to put the cursor back after a refused value. Control editing splits ctrlXY into ctrlCol and ctrlRow. The same goes for pressCellControl, prepareCellEditing, applyCellFont, propsOf and htmlTextRect. I need to make sure the argument order in callbacks such as OnControlEditDone and OnControlComboSelect, which take row before column, stays exactly as it is now.

Since behaviour should not move, a test should run on a grid with reordered columns. Hover over a cell that has an in-cell scroll bar, and the bar should appear at the displayed cell. Scrolling it should change the scroll position of the real column's cell. Scrolling that column out of view should hide the bar and leave the remembered cell at -1/-1. A refused fixed-cell edit should return the cursor to the displayed column of the edited cell.